When a course refresh doesn't finish and the lesson list falls back to showing the stored course, the learner gets no word about it. They may think their lessons or progress are gone. They should be told plainly, with a dismissible notice, that the refresh didn't complete and nothing is lost.

Today the lesson list controller hands the content sync a callback that reports one failure: a chosen course that didn't download. It sets the stored course's language name and pushes `courseNotDownloadedDialog`. There is no matching callback for a course whose refresh never ends. That path shows the stored data without a word to the learner. So I add a second "told" callback beside `tellCourseChangeFailed`. I back it with a new route on `LessonListRoutes`, a dialog whose "OKAY" pops it, and wire it in the routes factory. I keep it apart from the not-downloaded dialog because the message differs: the stored course is the current one, not a previous one.

Both notices share the same look and single button. So I lift a common `noticeDialogRoute` helper rather than copy the dialog body. The route may be left unset, as in tests, so the handler calls `told` straight away rather than calling an empty `std::function`.

A test should check two things:
- With the route set, the dialog is pushed and `told` fires only once it closes.
- With the route unset, `told` fires at once.

Whether content sync really invokes the new callback in the refresh-did-not-end case still needs a look on that side.